In the setup dialog's port list, each adapter entry runs wider than the screen. It carries the USB vendor and product IDs, the driver name and the full /dev/serial/by-id path. The entry should keep the path, the adapter's maker, model, serial number and its by-id name, and drop the clutter.

PortItemText builds each entry from DescribeSerialPort, which gives maker, model and serial plus a parenthesised "usb 0403:6001, ftdi_sio" part. It then appends port.byIdPath in full. Both of those make the entry long. The IDs and driver mean little to the person choosing, and the /dev/serial/by-id/ folder is the same for every adapter. So I switch to NameSerialPort, which I expect gives only maker, model and serial; I should confirm that. I also keep just the last component of byIdPath, prefixed with "by-id/" so it is still clear what the name is.

Edge cases: when the name part is empty, the text after the dash starts with "by-id/" and has no leading comma. When byIdPath has no slash, find_last_of returns npos, npos+1 wraps to 0, and substr keeps the whole string. The stored choice stays the full by-id path. Only the label changes. The header comment needs updating, and the dialog test should pin the exact new label text.